Drawing a picture that is already kept in memory still makes the game work out its file path first, and that probably means asking the disk which language's file exists. A picture drawn again should come straight from memory. Tests that change the working folder's files during a run must still get the new pictures.

Today `picture` builds its key from `inLanguage(assetPath(name))`, plus "@2x" on a sharp display. So every call resolves the path before it even checks the cache. `inLanguage` probably tests which language's file is present, so a cache hit still costs a look at the disk. I'll key the cache on what the game already knows without touching the disk: `QDir::currentPath()`, a separator, `language::localised(name)`, and the "@2x" mark when the display is sharp. The path is then resolved only on a miss. Keeping the working folder in the key means a run that changes folder doesn't reuse another folder's art. Keeping the localised name means the run's language still picks the right picture. Missing files are still not kept, so they are looked for again.

The cost is that a file changed on disk in the same folder is no longer noticed. I'll move the hash out of the function into an accessor in an anonymous namespace and add a function that clears it. The test drivers that swap picture sets or remove files have to call it. A test should pin down that a kept picture is returned unchanged, and that after a file is removed and the cache is cleared, the next call gives the empty pixmap.